The GUI tests rely on a helper that answers the next modal dialog of a given type once it appears. If the expected dialog never shows up, for example because the code under test opens a different dialog or none at all, the helper keeps waiting and the test run hangs with no hint of what went wrong. The test should instead fail after a bounded wait, report which dialog it expected and what was modal instead, and get unstuck so that the run finishes.

Today WhenModal starts a 10 ms QTimer that checks QApplication::activeModalWidget() with qobject_cast to T. Only on a match does it stop and delete the timer and call the answer. Nothing else ever ends the polling. When the wrong dialog is modal, its exec() blocks the test, and the poll keeps firing and never matches, so nothing closes that dialog. The test then waits forever. I want the poll to keep a QElapsedTimer captured by value in the lambda. On a match or once the deadline passes, it stops and deletes itself as it does now. A match still calls the answer as before. On timeout it reports through QTest::qFail, so the running test is marked failed even though the report comes from inside the event loop rather than from a QVERIFY in the test body. I still need to check how QtTest treats qFail from inside a nested exec.

The message names T through staticMetaObject, the timeout, and the class of whatever is modal, or "none". If that widget is a QDialog I reject it, which lets exec() return and the test unwind. A non-dialog modal widget cannot be closed this way and is left as it is. I give timeoutMs a default of 30000 so that current callers keep compiling, and slow dialogs can pass a longer value. A test should pin down both outcomes. When a different dialog is modal, WhenModal should report a failure and reject it. When the right dialog appears within the limit, the answer should still run.